The measurement of a flood into the shown, full receive pane lives inside the TCP throughput harness, together with the small helpers it needs: running the event loop, showing the dialog and waiting for its first paint, connecting as a client on loopback, and the 64 KiB pattern the peer sends. Other whole-program harnesses, such as one that floods the pane while reply patterns are being matched, need the same flood and the same figures. Today each would have to copy this code. The flood should be shareable, with the throughput harness's output unchanged.

Right now TcpThroughput does everything itself. It prints the socat baseline, builds a Peer on the pattern block, creates and shows a CKorvoDlg, and connects to the Peer as a TCP client from local port 1470. Then it runs a QEventLoop with a 5 ms sampler. The sampler starts the clock and records resident memory once m_nRecvTotal reaches PANE_CAPACITY, takes another memory sample every 64 MiB after that, and quits when the total arrives, when a message box appears, or when the state drops back to STATE_READY. After a further 50 ms of events, so the counter's text can catch up, it works out the rate over the bytes received after the pane filled. It checks that the counter text and m_nRecvTotal both equal the total, prints the figures and closes the session. RunEventsFor, ShowAndWaitForPaint, Connect and PatternBlock are file-local to this harness.

None of that is specific to TCP throughput except the socat comparison and the printing. Another harness that wants to measure the receive pane while it is full, probably one exercising the reply matcher on a busy stream, would need exactly this loop. So I am moving RunEventsFor, ShowAndWaitForPaint, Connect and PatternBlock into the shared harness header as inline functions. Next to them goes a function that does the whole flood and returns a small struct: rate, bytes and seconds counted from the moment the pane is full, whether the counter was exact, and the resident memory when full and at most afterwards. The header now needs the dialog, the pane buffer for PANE_CAPACITY, and the Qt headers these helpers use.

I could have shared only the small helpers and left the sampling loop here. But the loop is the part most worth keeping identical between harnesses. If each harness has its own copy, the "after the pane filled" numbers would drift apart and stop being comparable. Returning plain numbers instead of printing inside the helper keeps the output format with each caller. Here that means the comparison against socat stays in this file.

The function's contract is that it connects, floods and closes the session itself. This caller therefore no longer sends IDC_BUTTON_CLOSE, and no longer builds its own Peer for the flood. The helper uses a LoopbackSender on PatternBlock() directly. The Peer class stays in this file, now built on the shared PatternBlock, and I still need to check where it is used. `messages` must keep being passed as a const reference, not copied, so that a message box raised during the loop still ends it early. ResidentKiB is no longer called here, so its using-declaration goes away, and the new ones pull in the moved helpers. The header spells the sampling step as 64 * 1024 * 1024 rather than relying on this file's kMiB.

The edge cases should behave as before, because the sampler logic moves unchanged. If the connection ends or a message box appears before the pane fills, the clock is never started and fullAt stays at zero. I am not changing how that case is reported. The counter line still reads the dialog's IDC_STATIC_RECV_COUNT text after the helper returns. The helper's settling turn of the loop, which I still need to check carries over with the rest of the loop, is what makes that text final. The dialog must already be shown before the call, which is why ShowAndWaitForPaint stays in the caller.

To verify, I run the throughput harness and expect the same lines in the same format: the socat rate, the pane rate with its percentage, bytes and seconds, the counter marked exact, and the two memory figures. The return value should still be true only when the counter is exact. A second caller of the flood should then compile against the header alone and get the same fields.